The library has no way to work with device-independent bitmaps. Callers need a CDIB class that can attach a packed bitmap, load one from a module's bitmap resources or from a bitmap file, and read and write pixels by column and row. It should also provide a cached pattern brush. They also need TransparentBlt2, which draws a stretched copy that skips one colour. This has to build and behave the same on the Windows and POSIX back ends. The bitmap code must not depend on Win32 directly, since that would break the POSIX build.

The platform header currently covers file mappings (creation, views, UnmapView, CloseMapping) and the test hooks, which only the POSIX back end fills in. The bitmap work needs much more from the operating system. It has to open and read a file and learn its size. It has to find and load a bitmap resource, check that a header it is handed can actually be read, convert narrow text to wide, and do GDI work: compatible bitmaps and DCs, object selection, blits, colours and a pattern brush. None of that exists here yet, so CDIB and TransparentBlt2 have nothing portable to call.

I could call Win32 directly from the bitmap code, but that ties it to Windows. It would also leave the POSIX back end with no seam to supply its own versions. The existing pattern is the better one: a thin set of free functions in this header, grouped by the source file that implements them (file.cpp, resource.cpp, memory_test.cpp, find_file.cpp, stream.cpp, text.cpp, graphics.cpp). Handles stay opaque void* aliases. For file and search handles I give the invalid value as a function returning all bits set, which matches the Windows convention. That way callers compare against FileInvalid() and FindInvalid() rather than a literal. The GDI parameters use the tagged Win32 struct names (HDC__, HBITMAP__, HBRUSH__, HINSTANCE__, _WIN32_FIND_DATAW). That is why the header now includes platform_types.h, which presumably declares those types on both back ends; that needs checking.

Several contracts have to be spelled out, because the bitmap code depends on their exact edges. FileRead reports 0 bytes read at end of file rather than failing. FileSize gives only the low 32 bits and 0xFFFFFFFF on failure, so a loader has to treat that value as an error. ResourceFindBitmap accepts either a wide string or an integer id below 65536 passed as a pointer, because that is how callers name resources. MemoryUnreadable lets AttachDIB return 0 for an unreadable header instead of crashing. NarrowToWide with bufferChars 0 returns the needed count including the terminator, and 0 on failure. Colour is red plus green times 256 plus blue times 65536, the same packing TransparentBlt2 documents for its transparent colour. I also fix the three raster-operation values: source copy, source AND, and source paint.

For the POSIX side, FileOpenRead has to turn the wide path into the current locale's multibyte form. StreamOsHandle returns the descriptor cast to a handle value. Those behaviours differ from Windows and belong in the comments. I am less sure who uses FindFirst and StreamOsHandle. They probably serve the helper functions going in alongside CDIB, and I should confirm that before I finalise their wording.

Beyond this header, each of the new source files needs a Windows and a POSIX implementation and has to be added to the build. The POSIX graphics functions need some real backing, or at least well-defined failure returns. The CDIB and TransparentBlt2 implementations should call only these functions.

Tests should check the following:
- FileInvalid() and FindInvalid() have all bits set.
- FileSize returns 0xFFFFFFFF on a bad handle.
- FileRead reports 0 at end of file.
- NarrowToWide's size query counts the terminator.
- MemoryUnreadable is true for an unmapped range and false for a live buffer.
- ResourceFindBitmap accepts an integer id.
- The raster-operation constants have the values given.

Through CDIB, a short or malformed file should make LoadFile return 0. Pixel reads outside the bitmap should give 0xFFFFFFFF.